Parameters holding a JPEG Huffman table are called `spec` in this file, and similar bare names appear elsewhere. The word reads like a reference to a specification document and invites confusion. Use a clearer, descriptive name consistently across the JPEG writer, reference encoder and tests, with no change in behaviour.

In this file, `PutTable` writes the class/id byte, then the 16 count bytes, then `symbolCount` symbol bytes from a `JpegTables::HuffmanSpec`. `TableLength` returns 1 + 16 + `symbolCount`. Both take the table as a parameter named `spec`. The name tells a reader nothing about what the object holds, and it clashes with the specification sense of the word that people working in a JPEG encoder expect. I'm renaming the parameter to `definition` in both helpers. The type `JpegTables::HuffmanSpec` stays as it is, because renaming it would spread into every user of the tables. That is a larger change than this cleanup needs.

The same rename has to happen wherever the pattern repeats. That covers `JpegHuffmanTable::Build`'s declaration and the reference encoder's `Huffman` constructor and `Table` helper, where an alias `HuffmanDefinition` replaces `Spec`. It also covers the `spec` field in the PNG test cases, which becomes `layout`. This is a pure rename. The bytes written and the computed lengths must not change, and the existing encoder and loader tests should pass unchanged.